Screen management in the app is scattered. The transition state, the current dialog and the screen pointers (main menu, title screen, trophy room and so on) all hang directly off the application object. Screen changes are requested with bare integer codes like 0, 4 and 8, which say nothing about which screen they lead to. Screen handling should be gathered into one place on the application, and every screen change should be asked for by a named operation. The self-play driver has to keep working against that arrangement.

The self-play driver reaches straight into the app. It asks app->InTransition() to decide whether a key move was interrupted, whether the game screen is quiet enough to count toward the stuck-board figure, and whether Update should wait this tick. Its headless shortcut ends a busy app->transition by calling EndModal(0). When the Bonus mode isn't unlocked, it picks Begloobed and calls app->StartTransition(0). The magic 0 only makes sense if you know the number table.

The screen state is moving under the app's screens member, and transitions now take a ScreenOperation instead of an int. The main menu, high scores, the tests and the puzzle test are already written against that, so this file has to follow. I'll turn each InTransition check into app->screens.InTransition() and the busy-transition shortcut into app->screens.transition. The unlocked fallback becomes StartTransition(ScreenOperation::StartClassic). That is my reading of what code 0 meant: it follows a SelectMode into a play mode, and it should match whatever the menu now sends for that choice. I'd rather check the mapping than guess it, because a wrong operation would send the run to the wrong screen and nothing would fail to compile. I'll keep a forwarding InTransition on the app out of this. Splitting the concern halfway would leave two ways to ask the same question.

The behaviour should stay exactly as it is. That covers the interrupted, stuck and wait logic, and the EndModal(0) that counts the covered frame as shown. A self-play run that asks for Bonus while it is still locked should still end up in a game, which is worth a test. The stuck counter should still reach its figure only after 6000 quiet updates with no ready board.